Tests can set a device link's poll interval and read its list of heard devices, but they cannot choose the fallback serial port index or act out the operator picking a device from the list. That leaves the link's side of those window actions untested. Tests need to be able to drive both.

LinkFaces is the test-only face onto DeviceLink. It already forwards setPollPace, deviceList and setClockNow. The window tests are moving off the shared link state and onto DeviceLink's ports, as the sys-info tests do when they read pagePort().commandStackTop(). So a test that wants to set the serial port index used when the window has none, or to pick a device from the heard list, needs a way in. I'll add setComPortIndex (int16_t, matching setPollPace) and pickDevice (int index), each a one-line forward to the DeviceLink method of the same name. I'm keeping them as thin forwards, not giving tests the whole link, so the faces stay narrow.

The comment needs care. pickDevice covers only the link's part of the pick. The window's handler also resets counters and fields, and a test calling this face won't see that. Tests should pin down what the link does with a valid index. Whether an out-of-range index is rejected, and where, still needs a look in DeviceLink.